Before 1990 the child care earnings limit still subtracts half of the self-employment tax from each spouse's business earnings, but that deduction did not exist until 1990. For years before 1990, earnings used for the child care limit, federal and Wisconsin alike, should be the full business income. Otherwise pre-1990 care credits and subtractions come out understated.

Today care_spouse_earnings always reads c[F::setax] and takes half of it off each spouse's business earnings before comparing the spouses. That is right from 1990 on, when half the self-employment tax became deductible. Earlier it pulls the lower spouse's earnings down for no reason, so the federal child care credit and the Wisconsin child care subtraction are capped too low. The function has no idea of the year. I'll pass lawyr into care_spouse_earnings and care_earnings and treat setax as 0 when lawyr is below 1990. Zeroing it locally keeps c[F::setax] intact for whatever else reads it, which I think is the better choice than clearing the field upstream. The even split of earnings beyond wages and the per-spouse business share stay as they are.

Every caller has to pass the year: the federal child_care_credit uses lawyr, and Wisconsin's subtractions uses law. Any other callers still need checking. The existing tests now call with 2010. A new 1988 case with business income 20000, spouse wages 5000 and setax 2826 should give 20000 and 5000.